Opening an album folder can hang or quietly lose content. If a FIFO or device sits where a cover, the sound file or the layout file is expected, reading it can block or never end. A layout written on Windows loses its non-ASCII text. Item file names must match the folder's case exactly, although albums come from a case-insensitive system. Pictures that are missing or unreadable simply vanish without a word. Opening should never stall. Names should match regardless of case. Any item or file that cannot be used should be kept visible or clearly reported.

In ReadLayout, the covers and the sound file are guarded by QFileInfo::isFile. The layout file has no guard at all: TIniFile opens whatever path find returns and decodes it in its own way. Item paths are built by joining BareEntryName(fileName) to the folder, so the only case-insensitive lookup is the byFoldedName map that find uses for covers, the sound file and the layout. Every picture goes through AddItemFromFile with its result ignored, both listed items and the loose pictures scanned from the folder. An item whose file is missing or unreadable therefore just disappears, and nobody is told.

I want a single gate that every file read passes through: IsRegularFile. A FIFO would block and a device would stream without end, and I would rather not rely on isFile to rule those out. I wrap the gate in a local regular lambda. It adds one warning per entry name, kept in a QSet, because the same file can be reached twice: once as a listed item and again in the loose-picture scan. Directories are skipped without a warning. One of them is expected whenever an image item's bare name resolves to a directory.

For the layout, I read the bytes myself with ReadRegularFile and pass the decoded text to TIniFile. Decoding goes through DecodeAlbumText, because albums made on Windows wrote the file in the Windows code page. The read is bounded by kMaxLayoutBytes, 64 MiB. A real layout is a few kilobytes, so the cap only stops a crafted file from making us hold an unbounded buffer. I still need to check that TIniFile has, or gains, a constructor that takes the path together with ready text.

Item names now go through find first, so "Photo.JPG" listed in the layout meets "photo.jpg" on disk. If find returns nothing, I fall back to the old path-building, so the empty-name case and the not-found case get the same path as before. For image items I separate three outcomes. First, the file is absent, or its folded name is in MissingEntries, which is probably the set of entries that extraction could not deliver. In that case I keep the item with AddItem and a null picture, mark it Missing, and warn with its index so the page layout stays intact. Second, the file is present but not regular, and regular has already explained why. Third, AddItemFromFile returns a negative value, which gets its own "cannot be read" warning. Text items skip the first two outcomes and are still added as before. The loose-picture scan gets the same regular check and its own "cannot be read" warning on failure.

The `!QFileInfo(path).isDir()` condition in the missing branch matters. Without it, an item whose bare name resolves to a directory listed in MissingEntries would be shown as a missing picture instead of falling through to the next branch. Progress reporting stays as it is, and a text item still clears its path before reporting.

Tests should create a FIFO named as a cover, as the layout file and as an item picture, then check three things: opening returns, exactly one skip warning names each FIFO, and a directory triggers no warning. They should also cover these cases:
- A layout encoded in the Windows code page keeps its accented comments.
- A listed name with different case still loads.
- A listed picture that is absent becomes an item marked Missing, with the "missing from the album" warning naming the item.
- A corrupt picture produces the "cannot be read" warning and no item.